A 2D run writes RESULT.GIF and RESULT.TIFF into the target folder on its own, separately from the other files the same run produces. If a later file fails, the folder holds a mix of new and old results. All of a run's outputs should appear together or not at all.

Today DoTulvo2D calls writer.Assemble, which builds the GIF and the TIFF and replaces both files in Dir right away. ExportGraphic does the same for a picture through ReplaceFile or WriteBmpAs. Each file is replaced as a unit, but a caller that makes several outputs cannot hold them back until all of them are ready. I could commit inside DoTulvo2D and have callers roll back by hand, but there is no undo for a file that has already been replaced. So I let the caller pass in a TOutputSet. Assemble adds the two results to it with AddBytes, and ExportGraphic adds its file with Add or AddBytes. The caller then commits the whole set at once.

The header keeps the old overload for existing callers. It builds its own set and commits it, so their behaviour should not change. It takes only a forward declaration of TOutputSet. The MuImage and ExportGraphic headers take only a forward declaration as well, but MuImage::Assemble keeps no old overload.

Tests should pin down three cases. When an error is thrown before Commit, no file in Dir changes. After Commit, both results are in place. A cancel that comes through the checkpoint leaves the earlier RESULT files as they were.